Scripts that declare Extended variables get no more precision than Double: every real is held and computed as a 64-bit double, so Extended arithmetic, comparisons, constants and results passed to or from the host all lose the extra bits a Pascal programmer expects. Extended values should keep their full 80-bit width through arithmetic, comparisons, case selectors, negation, conversions, default values, variants and host calls. Single and Double code should stay as fast as it is now. Real literals should keep their full precision where they meet Extended values.

Right now the code generator treats every real the same way. Desc maps a Real type to D_REAL, and KindOf returns PK_SINGLE or PK_REAL. Real constants go through Const({1, 0, e.rval, {}}), which stores the literal in the double field. Negation picks OP_NEGR. BinaryOp chooses OP_ADDR through OP_GER for any real. ConvOp only knows OP_I2R and OP_R2S, and CaseStmt compares real selectors with OP_EQR, OP_LER and OP_GER. Whatever sub a real type has, it ends up as a double in the VM, so Extended is really just Double.

I don't want to widen every real to long double, because then Single and Double scripts would pay for the wider form in every instruction. Instead I'm adding a separate family of Extended instructions and keeping the existing R instructions for doubles. The parser now decides the width of each real operation. It picks Extended when either side is Extended, and a real literal counts as Extended. There is one exception: a literal that a double holds exactly, meeting a Single or Double variable, stays at Double width. The parser inserts RealToExtended and RealToDouble conversions so both operands always match the operation's width. Given that, each place in the generator only has to look at t->sub == REAL_EXTENDED to choose between the X and R opcode. That applies to BinaryOp, Neg, the CaseStmt comparisons, the default descriptor (D_EXT), the parameter kind (PK_EXT) and the variant target code (VT_EXT).

Constants need a new kind, 3, which carries a TExtended. A Double literal must now cast rval down explicitly. Since TConst gains a fifth field, I'm filling fields by name instead of with positional braces. That reads better and avoids mixing up d and x. LoadInt's LDK path changes the same way.

Conversions need some care. An Int to Extended conversion emits I2X. An Int to Single conversion now goes through m_Double, so it still uses I2R. RealToSingle from an Extended source uses X2S, so the value is rounded to float in one step rather than through a double first. RealToDouble and RealToExtended map to X2R and R2X. Two shortcuts keep widening from costing copies. First, a builtin argument wrapped in RealToExtended is evaluated without the wrapper. This relies on the library accepting either real form, probably through AnyReal, and I still need to check that every builtin taking an Extended really does. Second, Extended binary operands are evaluated unwrapped, so the X opcodes must also read a double-tagged register. Finally, when an Extended add, sub, mul or divide feeds straight into RealToDouble, I emit a fused ADDXR, SUBXR, MULXR or DIVXR. That computes wide and rounds once on store. The check that kids[0] is a real keeps this fusion away from any other binary that is not real arithmetic.

Other parts have to move with this. The opcode table gets the new X entries. The VM needs SetExt, LDK handling for kind 3, D_EXT defaults in DefaultValue and in frame setup, PK_EXT conversion of host arguments and results, and the execution cases for each new opcode. The variant conversion for VT_EXT still needs a look on the VM side.

Tests should cover several things. A value like 1/3 computed in Extended must differ from the Double result in the low bits. A Double variable plus 0.5 must stay Double, while a literal such as 0.1 must widen. A case on an Extended selector must match values and ranges correctly. Negation must keep precision. A fresh Extended local must start at zero. Extended host parameters and results must round-trip. An Extended expression assigned to a Double must equal the wide result rounded once. Converting an Extended to Single and to a variant must also give the expected values.